Opening a person's month and year selector is slow when the person has many readings. Loading the year list scans every measurement just to find the few distinct years. We want the years found cheaply, through the measurements' key rather than a full pass. The result must be the same set of years in ascending order, and must be empty for a person without readings. The selector should still pick the latest year and a month in it, and must not fail when there is nothing to show.

Today the selector loader fills its year list from GetMeasureYears. That query is a "select distinct year(msrd_dt)" over the person's measure rows, so the database reads every reading the person has. The loader then walks the recordset, calls MoveLast and reads the last year, which becomes the selected year. For a person with no readings, that MoveLast and field read on an empty recordset looks fragile at best. The cost grows with the number of readings, not the number of years. That is the cause of the slowness.

I'll add a method next to it that returns a plain std::vector<int>. It starts from the earliest reading and then repeatedly jumps to the first reading on or after January 1 of the next year. That is one index look-up per year instead of a scan. I'm keeping GetMeasureYears as it is rather than rewriting its SQL, because tests and probably other callers rely on its recordset form. The loader switches to the vector and takes years.back(), or 0 when the vector is empty. Building the next year's start date needs care near the top of the date range. The months query shows the same concern: it guards year + 1 with year < 9999, so the years loop should stop at that bound too.

The tests should pin the new list to the existing query in every case that already exercises it. That means several years ascending, a single year, a person without readings giving an empty list, and the sample person's full data set. For the sample person, the check should compare equality directly with the IntColumn of GetMeasureYears.